Filling, copying and clearing rows in the work table causes a lot of needless memory churn. Setting cells one column at a time keeps regrowing the row. Copying a row rebuilds every cell from scratch. Clearing a row throws its storage away, only for the next fill to allocate it again.

These are hot paths when tables are populated or recycled row by row, so the cost should go away. Cell contents and what callers read back must stay exactly as they are today.

Today `WorkTable::set` grows a too-short row to exactly `c + 1`, so writing left to right resizes the row on nearly every call. `copyRowFrom` calls `assign` on the whole row, which drops every existing string buffer before copying. `clearRow` empties `data_[r]` outright, so the row's width is lost. To fix this, `set` will grow the row straight to `max(c + 1, cols_)`, the displayed width, while still returning early for an empty value. `copyRowFrom` will only resize when the row is shorter than the source's `colCount()`. It will assign each cell in place so existing capacity is reused, still writing a single space for empty source cells, and it will clear any cells past that count. `clearRow` will clear each cell but keep the vector. I prefer this to calling `reserve` alone because the row vector still had to be resized, and the per-cell string buffers were still thrown away.

The visible change is that a row's size can now exceed its last non-empty cell, with trailing empty strings. I expect `cell()` to treat these like missing cells. Anything that looks at raw row length, such as column counting or comma-text output and trailing separators, still needs a look. Tests should pin down several things. Cell values must be unchanged after column-by-column fills. Copying into a wider row must leave the extra columns empty, and empty source cells must still become " ". A cleared row must read back empty in every column. Each operation must still bump `version_`.